The window-open timing tool measures how long each window takes to show its first page. It does not measure what matters just as much: how long a payment made right after opening 业主缴费管理 has to wait before its write can start. The growing bill-row lists now fill in after the first page. So we need a figure for that wait, in seconds and as a ratio to the plain scan, to see whether lazy filling only moves the cost onto the first payment.

The tool goes through each window in turn. It triggers the menu action and records the best first-paint time and the full-open time, then prints a line ending `open× R` over the plain scan. After that it prints the load average and closes. Nothing in it starts a write while a window's lists are still unread. The connection finishes reading its open lists before a write can begin, so a payment posted at once pays for the rest of the fill. The open timings never show that cost. I'll add one more measurement after the window loop. It finds the `N76` action (业主缴费管理) and sets `ui.onShown` so that, at the first paint, it calls `BeginWriteTrans` and then `RollbackTrans` on `Dm1->ADO_system`. It records `ui.since` elapsed at that point. The rollback means nothing is written, and repeated runs stay comparable.

I'd rather copy what posting does (BEGIN IMMEDIATE) than time a real payment through the dialog's controls. A real payment would write rows and change later runs, and the begin is where the wait sits. As in the other rows, I keep the best of `runs`, and I also keep the best `ui.seconds` to the first page for contrast. The line prints `pay× %.2f` against `scan`. I'll add a header paragraph explaining the figure. The `paid` value must be reset to zero on each run. The assumption that onShown fires once per trigger still needs checking.